gleamfx apply can only read inputs that the bitmap loader understands, and it always writes a 24-bit BMP. When an input cannot be loaded, it says only "cannot read FILE" and gives no cause. Apply should accept PNG and JPEG inputs, including the --second picture. It should also report why a load failed, and it should write the output file the same way convert does.

Right now RunApply calls LoadPicture for the input and, when the op needs one, for the --second picture. If either load fails, the message is just "cannot read PATH". At the end, RunApply declares a local reason string and calls WriteBmp24 inside a try block that turns bad_alloc into OutOfMemory. The shared helpers are changing. LoadPicture will take an optional reason pointer and go through the new picture_files reader, which handles PNG and JPEG as well as bitmaps. WritePicture replaces WriteBmp24. Info, Convert and Write are moving to these same helpers, so apply should follow them rather than keep its own path.

I'll declare reason once, just before the input load in RunApply. The same string then holds the input and second-picture load failures and the writer's failure. That works because each use is followed by an early return on failure. The include changes from bmp_writer.h to picture_files.h. The bad_alloc handling around the write stays as it is. Tests should check that a PNG or JPEG input and second picture load, that a bad input path or a bad --second path gives "cannot read PATH: " followed by a reason, and that a write failure still reports "OUT: reason". Whatever WritePicture does with the output extension probably needs a look in picture_files.h before I write the test for it.